Making many letters in one batch run costs far more than it should. Every letter re-reads the form's template and writes all its values into the run-state database before merging. Batch output should be the same as before at a fraction of the cost: within about 3x of a single --generate for 1,000 CSV rows. A form whose template cannot be read should stop the run before any letter is written.

Today MergeLetterFile does everything for each letter. It clears LetterText, rewinds TemplatesRst, builds the template path and reads the file. It then looks each value up by seeking OnExecutionRst, merges, and encodes to Windows-1252. The batch path calls store for every row, which edits every variable's record inside a WriteBatch, so each letter pays for a file read and a database write before any merging starts.

I'll split the work into two calls. ReadTemplate reads the template once. LetterFile merges a given template text with any ValueLookup and still sets LetterText. MergeAndWrite just chains them, keeps its BackToStep guard, and so behaves as before. The batch can then read the template in prepare, where a failure ends the run, and look CSV values up in memory. Answer files still go through the run state, because loading them needs the controller. Tests should pin down that batch letters match --generate byte for byte, and that an unreadable template produces no letters at all.